When the tool downloads a new firmware image onto a device, it has to keep the data that belongs to that one device. This covers the descriptor of type 0x50 at the end of a KSC7050's configuration block, the unit sector of a KSC7032, and the serial number when SaveSN is on. Nothing checks this today, so a regression could wipe per-device data or write a wrong image with no warning. I want checks that pin down each of these paths, including the message shown when the device has no programmed code at all.

OpDownload does more than copy the chosen image to flash. Before writing, it probably reads the device and carries some of the device's own data into the image. The existing FlashFlowTest cases cover held images and erase but none of this carrying. These are the parts most likely to break quietly, because the image still flashes and the tool still reports success. So I want the harness, which has a fake chip, a fake window and a fake clock, to pin each one down.

For the KSC7050 I need a way to build a configuration block that ends in a 0x50 descriptor. The block sits at 0xF000. Its used length is a little-endian 16-bit value at offsets 3 and 4, and offset 5 looks like a descriptor count. My helper writes 0xFF, 0x50, payload size plus 4, and 0 at the current end, then the payload. It then bumps the count and adds the new length to the low byte of the size. Updating only the low byte is fine for the small payloads I use, but the helper would be wrong if the sum went past 0xFF. I'll keep payloads short rather than make the helper more general. I build the device flash from BuiltIn(3021) carrying the key, and download BuiltIn(3023) with no key. The expected result is the same helper applied to the new image, compared over the 0x1000 bytes at 0xF000. I also expect no message boxes and g_ErrCode equal to 0. Building the expectation with the same helper means I test the carrying, not my own knowledge of the layout.

The blank-device case matters because there is nothing to carry. With flash all 0xFF, the user should see exactly "Error: SPI code not exist.". The return value should still be 1, and the image should be written unchanged from offset 0. That way an empty source can't inject garbage, and it can't quietly abort either.

For the KSC7032 the device data is a whole sector at 0x1F000. I fill it in the FFU_7032 flash (BuiltIn(3045)) with a pattern, i*7+1, so any shift or truncation shows up. I then download BuiltIn(3085), and I first assert it is 0x40000 bytes, so the sector really falls inside the image. I check two places. The sector must appear in m_flow->m_ImageRecord.m_image at 0x1F000, and it must appear on the chip at 0x10000 + 0x1F000, because this chip loads the image at 0x10000. Checking both separates a merge bug from a wrong write offset.

The serial-number path with SaveSN set to 1 and m_strSerialNumber set has a visible part. The window receives a countdown through kMsgStatus posts with parameter 0. I record the fake clock's time at each post and expect exactly two, 1000 ms apart. Then I expect "SN-0042" somewhere in the 0xF000 to 0x10000 range. I also expect the byte at kTag to be 0xFF, since on a chip that uses a mode register the patch's tag is not kept.

The four cases share Open, FlashWith, Slice and SetSetting from the existing fixture. Nothing else should need to change. If one of them fails, that points at OpDownload itself, and I should look at that code then, not loosen the check.